Writing the bumps of a cloud border does more work per bump than it needs to. Each bump's radius, flatness and tilt angle are worked out every time, but only the first bump of each kind uses them; later bumps of that kind copy its stored tail. Tilted clouds also work out the look-ahead neighbour centres in long double. On clouds with many bumps this cost adds up. I want the per-bump cost cut while the written output stays byte for byte the same. Any failure must also still come at the same bump as now.

At present `writeCloudBumps` does the same steps for every bump. It computes `radius` from `bump.radius` and `gp`, reads the flatness string to choose the long-side or short-side flatness, and, when tilted, works out `tau`, adjusts it for `Mode::FrameEach` with `existingText == 1`, and subtracts 270 or 90 for a non-horizontal frame. Yet `radius`, `flatness` and `turn` are only read inside the lambda passed to `tails.ofKind`. That lambda runs only when a kind's tail is not yet kept. For every later bump of the kind, that work is thrown away. `e.tilt()` is also called again for each bump and again inside the tail.

The first fix is to know, before doing any of that, whether the tail of `bump.kind` is already kept. For that I add `holds(kind)` to `SharedTails`. If it returns true, I skip the radius and flatness work. A tail too long for its block is refused and not kept, so `holds` stays false and the next bump of that kind computes radius and flatness again. That is right, because that bump will run the maker. The lazy `flatnessOf`/`known` cache stays, since two kinds can share a flatness. The radius and flatness expressions (`f32`, `divide`) can fail. Bumps of one kind share radius and flatness, so the first of a kind is the one that fails, and it still fails in the same order relative to `pushedIn` as before.

The tilt is the one turn of the whole cloud, so I compute `turn` once. I do it in the `!turnKnown` branch, right after `tiltTurn`, from the first bump's `tau`. I move it out of the loop body and keep it across iterations. The per-bump `tau` still has to be computed, because `turnFirsts` and `turn` are what fill the look-ahead and run in the same order as before. Only the adjustment into `turn` moves. `textAngle` no longer needs to live across the loop, so it becomes local to where `tiltTurn` takes it. I hoist `e.tilt()` into a constant used both in the loop and in the maker.

The look-ahead pair at `j`, `j + 1` is only reached when `tameAround` holds and both centres are tame. So the gap is at most 1e37 in size and each coordinate is at most 1e37, and their sum cannot overflow a float. Under those conditions I can push in using double instead of long double, in a separate `pushedInTame` that takes `gap` as double. Double keeps 53 bits, which is more than 2·24+2. Rounding the exact sum of two floats to double and then to float therefore gives the float nearest the exact sum, just as it does through long double. The result is the same bits, which matters because these points are kept in `ahead` and reused as centres. I don't switch the other `pushedIn` calls, because they can see untamed values, and `tame(c)` is checked after the push there.

An alternative is to restructure the loop to group bumps by kind. That would change the order in which `turnFirsts`, `turn` and failures happen, and I want that order kept. Guarding the existing steps with `newKind` keeps the flow nearly intact.

Tests should compare output against the current code for these cases: clouds of many bumps with both flatness kinds, tilted and untilted, `FrameEach` with `existingText == 1`, and both vertical orientations. They should also cover a kind whose first bump comes from the look-ahead, and a refused over-long tail followed by another bump of that kind. I'd add a huge-gap case that fails, to check the failure comes at the same bump. Finally, I'd add coordinates near the 1e37 tame bound, to check that `pushedInTame` matches `pushedIn` bit for bit.